Frames the video renderer hands to the window reach it as 24- or 32-bit bottom-up DIBs, so the presenter has to convert and flip every picture before it can draw it. The preview should also be able to measure its latency. The renderer should deliver frames the window system can blit as a plain copy. Each frame should also say which frame of the stream it is and when it left its source.

Today VideoFrame carries whatever the input pin delivered: 3 or 4 bytes a pixel, bytesPerPixel, a topDown flag, and a stride rounded up to four bytes. The renderer only accepts RGB24 and RGB32, so YUY2 needs a colour converter before the tee. Any presenter then has to handle both layouts and flip bottom-up rows on every draw. I'm fixing the frame to one shape instead: 32 bits a pixel, BGR then 255 in memory, top-down, stride at least width * 4. Then bytesPerPixel and topDown go away, and the renderer does the one conversion, through FrameConverter, when it fills a pooled frame. Keeping a presenter-side conversion would have meant paying for it on the UI thread, at every paint.

I'm adding sourceFrame, -1 when unknown, and origin, a steady_clock time that stays at the epoch when unknown. Origin is fed from MediaSample::OriginOf, so samples from foreign filters report the epoch and presenters must treat that as "no latency figure". The pool goes from three frames to four to cover a late paint. The capture-graph test should check width, height and width * 4 * height bytes instead of bytesPerPixel. The draw benchmark loses its 3/4 argument.